The points-of-intersection dialog and its table each turn typed station text into a continuous station through the station equations in their own way, and the table is stricter than the dialog. The new horizontal-element editor needs the same reading. Stations should be read one way everywhere, so every editor accepts and rejects the same input.

Right now PointsOfIntersectionDialog::continuousStation calls stationFromText for a value and a before/after flag. It returns "Station should not be infinite!" when parsing fails or the value is not finite. Otherwise it converts the value to metres with MeterToUnit, asks the model's StationsEquationConfiguration for the continuous station, and returns "Given station does not exist!" if the result is invalid. PointOfIntersectionTableModel::checkRows repeats the same steps for row 0, and it also rejects a continuous station that is not finite, which the dialog never checks. The table model also keeps a private readLength helper. I want one shared reader, readStation, in a typed-values unit that both files and the new horizontal-element files include. It returns a three-way result: read, not a number, not found.

The dialog then only switches on that result. I keep its two messages unchanged and map "not a number" and "not found" onto them. The shared reader should write the output station only on success. readLength can move into the shared unit too. Tests should cover: unparsable text gives the infinite message, a station missing from the equations gives the "does not exist" message, and valid text yields the continuous station in metres after unit conversion.